Today a report can only be sent straight to the default printer or written as a PDF. Nothing lets the user look at the pages first, and nothing lets them choose another printer or paper. We want a preview window that reads the definition and the data once and shows the pages. From there the user can print some or all of the pages on a printer they set up, or save a PDF. The report should shrink to fit smaller paper and never grow.

Saved PDFs hold customers and prices, so only the owner should be able to read them, and so should any folder made for them. A failed save must leave any earlier file as it was.

Today ReportRenderer has one path. run() or render() reads the definition and the data, checks them, plans the pages, and draws every page in one pass onto a canvas. In the painter, the loop begins the canvas with the report's page setup and calls newPage between pages. The PdfCanvas writes through a QSaveFile that it opens in its constructor. A preview cannot use this path. It would have to reopen both files every time the user changes paper or asks for a page range, and it could not draw only some of the pages.

I will split the reading from the drawing. ReportDocument holds the prepared report and its page plans behind a shared_ptr to const data, so copying one is cheap and the preview can keep it. prepare() runs the same checks as run(), so a bad definition still fails before any page is shown. The header documents that pattern next to the existing run() example. paint() takes a QPageRanges of 1-based pages, empty meaning all. writePdf() takes an optional QPageLayout for when the user has picked another paper. The document also exposes name(), pageSetup() and pageCount(), because the preview needs a title and page navigation. I also expose pdfFolder() on the renderer and a shared noPrinterError(), so the preview raises the same message as run() when there is no printer.

I could have added a page-range parameter to render() instead. That would still reread the files on every redraw, so a separate object that outlives the renderer fits the preview better. For the PDF, I am moving the file writing out of the canvas. The canvas builds the document in memory, and writePdf hands the bytes to the atomic writer. That way file permissions and all-or-nothing replacement live in one place, and run() and the preview write PDFs the same way. makeOwnerOnlyFolder creates each missing folder level with owner-only mode, because making the path with default permissions would leave the new folders readable by others. A folder that already exists keeps its own permissions.

There are edge cases in the page loop. With a range, the painter must call begin() on the first page it actually draws, not on page 1. It must call finish() only if it began. It still has to pass the full page count and the real page index, so "page n of m" and first-page items stay right. When the range matches no page at all, nothing is begun. For another paper, the painter canvas scales both positions and font sizes by a single factor, capped at 1. Measured widths then stay in report millimetres and the layout does not reflow. A printer canvas built on the caller's QPrinter keeps that printer's paper and fits onto it. The named-printer path still sets the report's own paper.

Callers that built PdfCanvas with a path must change. run() now goes through writePdf. It should probably be checked that it still names files the same way inside the folder.

Tests should cover these points. Painting ranges "2" and "1,3" on a recording canvas gives the right number of pages, each with the correct page number and total. An empty range draws everything. A range outside the report draws nothing and does not call begin. writePdf onto an existing file that cannot be replaced leaves the old bytes untouched. A new PDF file and any new folders are mode 0600 and 0700. Fitting A4 onto a smaller paper scales by less than 1, and fitting onto a larger paper does not enlarge. prepare() on a bad definition throws the same error as run().